The input check lets an empty cell (replicate count 0) carry a non-finite cell_sum or cell_sumsq. That value still feeds into the cell's completed total, so NaN or Inf can spread silently. Validation should reject non-finite totals in every cell, empty or not.

In check_cell_summaries, after confirming each cell_n entry is a finite, non-negative count, I require cell_sum and cell_sumsq to be finite only when n > 0. The assumption behind that guard is that an empty cell's summaries are never read. That assumption is wrong. The empty cell's observed total is still added into its completed total. So a NaN or Inf left in an unobserved cell gets past validation and corrupts the sampler's state, with no clear error to point at the cause.

The fix I prefer is to drop the n > 0 condition so the finiteness check applies to every cell. I also want to reword the Rcpp::stop message so it no longer says "in observed cells", and add a comment explaining why empty cells count. The alternative is to zero out or ignore an empty cell's totals. I reject that because it would quietly change what the caller passed in.

Normal inputs with zeros in empty cells still pass. Any R-side tests that match the old message text probably need updating. A new test should show that an empty cell with a non-finite cell_sum or cell_sumsq now stops with the new message naming that cell.